Deleting an entry from the diary rewrites every row below it in the spreadsheet, and so does undoing that deletion. In a long diary, that makes deleting and undoing get slower the further up the row is. Both should take about the same time, whatever the row's position or the diary's length.

Today `Diary::removeOne` computes a `SheetRows::removal` edit and writes the whole `edit.after` block back with `writeBlock`, starting at `edit.firstRow`. Undo does the same with the reversed edit. The cost grows with the number of rows under the deleted one. The office can shift cells itself, so in the workbook class I add `removeRow` and `insertEmptyRow`. They call `removeRange` with `CellDeleteMode_UP` and `insertCells` with `CellInsertMode_DOWN` on columns 1 to `lastCol` of the first sheet. Each bumps `contentVersion` the way `moveRow` does and runs inside `guarded`, using the same 1-based rows and columns.

Inserting needs the sheet's last row to be free. So the undo path uses it only for a Removal when `lastDatedRow() < kLastRow`. If the office refuses the insert while still alive, undo falls back to the full `writeBlock`. After a successful insert, the reopened cell needs its date format again, then gets the old row written into it. The benchmark's deletion measurement has to undo between runs so that small diaries keep rows to delete. A test should check the cells after delete-then-undo, including the case where the last row is occupied.